Whether a king or rook still counts as "never moved" for castling is decided from the game record's move history. During a search, the decision steps also write moves there that are never played on the board, so castling can be wrongly refused or wrongly allowed. The move list, position key and castling proposal should all judge castling from the pieces' actual state on the board.

Today every castling check first runs `keepsCastlingStart` (castlingAllowed and still on startSquare). Then `isUnmovedCastlingPiece(strategy, piece)` walks `gameRecord.moveHistory`, parses each entry with `coordinateMoveSquares` and marks the touched squares in a cached `TouchedSquares`. The cache is reset only when the count, the first entry or the last entry stops matching. `addCastlings`, `appendCastlingRights` and `basicCastlingRulesHold` all rely on this. The history is the wrong source. It holds moves the search records but does not play, so it can mark a square touched that no board move touched. It also does not clearly cover a look-ahead line that moves a rook away and back. Rather than filtering the history, I want the piece itself to carry the answer. `makeMove` should clear `castlingAllowed` for any king or rook the game moves, and a per-piece `trialMoves` count should cover moves still on the board during search.

That makes the check cheap. The split into a cheap test and an expensive test goes away, along with the `strategy` parameter and the late history checks at the three call sites. `touchedSquares` probably becomes unused. I still need to confirm that `makeMove` clears the right and that trial make/unmake keeps `trialMoves` balanced. A rook that reaches another corner fails on `startSquare`. Tests should cover three things. A position reached during search where the record has extra entries must still offer castling. A rook that moves away and back, in the game or in a look-ahead line, must lose castling. The position key's rights must agree with the legal moves.